In the CREATE & SAVE panel, the DELAY and LOOP controls get their captions from the shorthand call. The other controls state theirs outright. Every control in the panel should name its caption explicitly. The visible captions must stay "DELAY" and "LOOP", and they should no longer depend on how a setting key is turned into a label.

Right now create_save_panel builds delay_ and loop_ with the two-argument titled(standing, key). That form probably derives the caption from the key itself. frames_, direction_ and size_ already use the three-argument form, which passes the caption separately. For example, the CPU "LOOP" key is captioned "DIRECTION". So this panel mixes two conventions. If the two-argument path is being reworked or dropped, the GIFOUT controls' text could silently change. I want all five controls on the explicit form. I pass "DELAY" and "LOOP" as captions so the visible text stays the same. I'd rather not rely on the key-derived default.

The edge case is that "LOOP" exists under both GIFOUT and CPU. Only the CPU one is relabelled, so the GIFOUT one must keep "LOOP". I still need to check whether other callers use the two-argument titled before anything about that overload changes. A test should confirm the panel renders the captions DELAY, LOOP, FRAMES, DIRECTION and GIF89 SIZE. It should also confirm that delay_ and loop_ stay bound to the GIFOUT settings.